Checking a long symbol or section name against the string table is done by hand in several places. Each place casts the name offset to an int key and rejects offsets above 0x7FFFFFFF. The verifier should ask the table whether a string exists at an offset through the one lookup every other reader uses, so the rules stay in one place.

Right now badSymbolName and badSectionName each take nameOffset() as a uint32_t. They treat any offset above 0x7FFFFFFF as bad, and otherwise call cStringTbl.count on the offset cast to int. That only works while the table is a std::map<int, std::string>. The Coff name getters are moving to a StringTable type with a find(offset, string_view&) call, and the linker is moving to uint32_t offsets. Once that happens, the verifier's int cast and its count call are the last places that know how the table is laid out. So I'll have both checks call find and return its negation. The string_view it fills in goes unused, because all I need is the yes/no answer.

Edge cases to keep: the early return for inline names and aux entries stays as it is. A huge offset must still count as bad. That probably now depends on find refusing it, so I still need to check that. A test should cover a long name at a valid offset, at an offset with no string, and at 0xFFFFFFFF.